When a folder can't be locked because the lock file can't be created, the error message (text 5462) often reports a meaningless or misleading reason. It relies on whatever errno happens to hold after the lock attempt, which may be unrelated or stale. Users should get a message that explains why the folder refused the lock, for example that it is read-only or doesn't exist.

Today `FolderLock::Take` clears errno, calls `QLockFile::tryLock(0)`, and on failure switches on `lock_.error()`. LockFailedError already gives a useful message with the holder's app name and pid, or "?" when `getLockInfo` fails, and that path stays as it is. The PermissionError and default branches pass `std::strerror(errno)` and fall back to EACCES or EIO when errno is zero. The trouble is that QLockFile does not promise errno reflects the cause. Qt does file work internally, so by the time we read errno it may be zero or come from some unrelated call. Clearing errno beforehand doesn't fix that. It only makes the fallback more likely.

Instead of trusting leftover errno, I ask the folder itself for a reason. On non-Windows I call `::access(folder.c_str(), W_OK)`, which needs `<unistd.h>`. If it fails, its errno is fresh and describes the folder: ENOENT, EROFS, EACCES and so on. Otherwise, and always on Windows, I report EACCES. That also merges PermissionError and the other failures into one branch, so the EIO fallback goes away. One edge case remains: `access` can pass while lock creation still fails for another reason, and then EACCES is a guess. A test should point the lock at a missing folder and at a read-only folder and check that the 5462 text names the matching strerror reason. The LockFailedError message should be unchanged.